The desktop-bus tests for new-letter notifications need a private dbus-daemon that reports its address on a descriptor. The test support code can only do this inline in the Xvfb desktop startup. The wanted outcome is one shared way to start any such reporting child and read its first line, with a time limit.

Today Desktop::StartServer does everything itself. It creates a close-on-exec pipe, builds the Xvfb argv with the write end's number, and hands that descriptor down through Launch. Then it closes its own copy, polls and reads until a line feed arrives or the deadline passes, and throws if no line came. dbus-daemon's address reporting works the same way, so copying that loop into the bus fixture would give two copies to maintain. Instead I'm moving the pattern into the child-process support header as a function. It takes a callback that builds the argv from the descriptor number, because the fd is only known once the pipe exists. It sets launch.keepFd itself and returns the process together with the line, without its line feed.

The edge cases stay as they are. Both pipe ends close if the child cannot be launched. A read of zero or less, a poll timeout, or a spent deadline all end the loop, and the call throws std::runtime_error naming the command line. The header needs functional and memory. Desktop then shrinks to a call that prepends ":" to the line. Tests should check that Xvfb still reports a display and that the bus fixture obtains its address.